The wizard walk tests never fill in the answers that the Item options and Advanced variables dialogs hold, so nothing checks that the pages and the result page carry those answers through. Each button type, and the T-shirt example, should be walked with every dialog answer given. A regression in how the dialogs' answers reach the written button would then show up.

Today walkCases() lists walks for each button type using their design defaults and a few hand-set answers, such as a BuyNow with txtLogoBN set to "http://". None of them sets item options or advanced variables. Yet the push buttons on the pages now open dialogs for those, and the writer puts their answers into the button. So the walks check the panels, button states and writer output only for buttons that have no options. I'll add a BuyNow walk over tShirtExample(), since it is the realistic case with priced menus. I'll also add one walk per type, AddToCart, ViewCart, BuyNow, Donate and Subscribe, over a shared helper, buttons::testing::withEveryDialogAnswer<Type>(), pulled in from dialoganswers.h.

I'm using a shared helper instead of writing the answers out in each case. The command-line tests also use it to check that ravelin-button writes exactly what Type::kWrite writes, so the two test suites check the same answers. The case names need to be unique, and they should say which type each case walks. The walk should pin down that the result page shows the writer's output for these answers, and that Next and Previous keep the answers intact.